The live session figures mislead in long runs. A gain seen after an idle stretch, or after the game was hidden for a while, can count with little or no played time behind it, which inflates the hour rates. The chart and the rate history grow without limit over a day of readings. Readings the misread guard refuses never show in the misread count. Nothing says when the player has gone idle. The stop summary's gained experience cannot be matched against the log file's figures. All of these should be fixed so the figures stay honest and the program stays light.

Today Accept credits active time for a gain like this. If the stretch since the last rise is within kIdleLimitMs, the whole stretch counts. Past that, only the interval since the previous reading counts, and only when it is itself within the limit; otherwise active is 0. With zero active time the gain still adds to gained_, but no segment is pushed and activeMs_ does not grow. So the whole-session rate gets experience with no time attached, and it is inflated. When the interval since the previous reading is short, a large gain after a long idle is credited with only a few seconds, which inflates the windowed rates as well.

I want one rule: active is the larger of min(stretch, kIdleLimitMs) and sinceReading. When the stretch is inside the limit, nothing changes, because sinceReading should never exceed the stretch (lastMoveMs_ is no later than the previous reading). After an idle stretch, the gain gets at least the idle limit's worth of play. After a gap in which the game was never seen, the whole gap counts, since the gain may have come at any point in it. The credited time is then never shorter than the play that could have earned the gain, and it is never zero. I drop the active > 0 guard and always push the segment. I also rewrite the header comment on kIdleLimitMs so the rule is written down where the constant lives.

Next is growth. segments_ only feeds SumsSince for the 10-minute and hour windows, so I make it a deque and pop segments from the front once they end at or before an hour ago. The segment just pushed ends at reading.ms, so the loop always stops before it and the deque is never empty when front() is read. points_ serves the whole-session chart, so I keep it whole but thin it. Both the first point and every later one go through a new AddPoint. When the next point would pass kMaxSessionPoints, every second point is dropped, keeping index 0, before the append. This halving comes once every 512 points after the first 1024, and the chart still spans the entire session. Simply dropping the oldest points would lose the start of the session, which is why I halve instead.

Misreads that the guard refuses before they reach Add are invisible today. NoteMisread bumps misreads_ only while running, so a reading refused between sessions does not leak into the next count. The caller on the monitoring side still needs a look to make sure it calls this exactly once per refusal and never also routes the reading through Add.

For idle reporting, Figures gets a wall-clock parameter that defaults to an invalid QDateTime, so existing callers still compile and report nothing. When the session is running, wallNow is valid, and more than kIdleLimitMs has passed since lastMoveMs_, idleSince is set to wallNow shifted back by that gap. The rates keep the values from the time played. SummaryLine now names the times of the first and last readings, derived from startWall_ plus the monotonic offset and formatted as hh:mm:ss, because the gain is the difference of those two live readings and not of the log file's.

Tests should pin down several things. A gain after idle with a short reading interval credits exactly kIdleLimitMs. A gain after an unseen gap longer than the limit credits the whole gap. Gains inside the limit credit the stretch as before. The whole rate never shows gain with zero time. points_ never exceeds kMaxSessionPoints and keeps the first point. Segments older than an hour leave the long-window rate unchanged. NoteMisread does nothing while stopped. idleSince appears only past the limit and only with a valid wall time. The summary text carries both reading times.